Under the leak checker, tests that embed the Python interpreter give unhelpful results. Objects the interpreter still holds at exit can be reported as leaks, and a use after free on Python objects can go unnoticed. We want leak reports limited to objects nothing refers to any more, and use-after-free errors caught.

Right now ensure_python only calls Py_InitializeEx(0) if the interpreter isn't up yet. That leaves Python on its default allocator, which serves small objects from its own arenas. The leak checker doesn't scan those arenas. So pointers stored inside Python objects don't count as references, and memory the interpreter keeps until exit can show up as leaked. Freed objects also go back to the arena rather than to malloc, so reading one afterwards is never flagged. My fix is to pre-initialize with a PyPreConfig whose allocator is PYMEM_ALLOCATOR_MALLOC. If Py_PreInitialize reports an exception, I exit through Py_ExitStatusException rather than continue half-configured. The Py_IsInitialized check stays, now as an early return.

Once freed memory is checked, code that reads a borrowed pointer after its owner is gone gets caught. The signature test is an example: match_error drops the call tuple while the slots still borrow from it, and the test then reads those slots. That helper has to be able to hand the tuple back to the caller so the test can keep it alive, and a test should read the matched slots only after that.